When the commit performed by CLOSE fails, for example because the disk is full or because damage turns up while committing, the declared file is left looking open even though its table has already been released. Later operations on that file then reach for a store that no longer exists instead of reporting that the file is not open. A failed CLOSE should still close the file. Its state should be discarded and the error should stay posted. Every later operation other than asking for the name should answer "File Not Open". The file should reopen with exactly its last committed contents.

CloseOperation is a single call: it returns CloseTable on the OpenFileState. By the time CloseTable returns, the table is released, whatever the outcome. On success the file ends up closed, and I take it the FS_OPEN flag is cleared somewhere along that path. On failure nothing clears FS_OPEN, so the declared file still claims to be open. The dispatcher probably keeps its state, and the open file registry still counts it. RECORDSfile, NEXT, APPEND and the rest are then treated as operations on an open file and go to a store that has been torn down. The fault is the mismatch between the flag and what CloseTable has actually done.

The simplest fix would be to clear FS_OPEN after CloseTable returns, whatever its return code. Damage met while committing may reach CloseOperation by unwinding rather than as a return value, and I still need to confirm how the corruption path surfaces. If it unwinds, a plain statement after the call never runs. I will use a small local guard whose destructor clears FS_OPEN instead. That covers the normal return, an error code and an unwinding exit. It also keeps the rule "CLOSE always closes" in one place, so CloseTable and its callers do not each need to know about it. I leave CloseTable's error reporting alone, so the code it returns and the posted error stay the same. I also still need to check that whatever discards state after a CLOSE keys off FS_OPEN in the error case just as it does after a clean close.

The test runs under a fault-injecting file system and covers two faults. One is a failed write with code 112, where CLOSE should return 112. The other is a read fault with code 1117 during commit, where CLOSE should return 90. Each case creates and opens a file, adds two records, then streams and appends three more before arming the fault.

The test then pins down several things. CLOSE returns the expected code and Errors() still carries it. The file's state is null and the registry is empty. RECORDSfile, SETfile, NEXT, ADD, APPEND, PUT, DELETE and a second CLOSE each return ERR_FILE_NOT_OPEN, while Name still returns "FAILCLOSE". Finally, reopening shows only the two committed records and closes cleanly, which proves the three appends that failed to commit never reached the file.